When the main window opens on a small screen, or with a large scale factor, it is meant to be pulled back onto the screen. It still ends up partly off screen. The window manager adds its frame only after the window is shown, and it puts that frame where the window was placed. The window therefore drops by the height of the title bar, and its bottom edge, or its right edge, falls below or beyond the usable area. The whole window, including the frame it will get, should fit on the screen it opens on.

Today KeepOnScreen takes frameGeometry(), which is only the window's own size until a frame exists. It bounds that size to the screen's availableGeometry() and moves the rectangle so that its right and bottom edges, then its left and top, lie inside. Before the window is shown the border, the frame size minus size(), is null, so the fit is done as if no frame will come. The window manager then frames the window at the requested spot, which pushes the client area down by the title bar and in by the borders. Qt is not told where the window ends up. So the correction made at show time is not enough.

My plan is to hold back room for a frame whenever the border is still null. The size is bounded to the available room minus that allowance, and the right and bottom limits are pulled in by it. The left and top clamps stay as they are, because the frame grows down and right from the requested point. Once a real frame is known the allowance is QSize(), which is -1 by -1 rather than zero, so the old behaviour does not quite return. Measuring the window manager's true frame is not possible before it exists, so I estimate one with a new FrameAllowance helper, declared in the header. It uses twice the style's MDI subwindow frame width for the borders. For the title it uses the larger of the style's title bar height and two lines of the window's font, since platform title bars are often taller than the style suggests. Over-allowing costs only a little space. The comment in showEvent should say that the second call happens because the window now has a screen, not because its frame is known.

A test should open the window on an available area smaller than the stored geometry and check that the window plus the estimated frame fits inside. It should also check that a window that already fits, or one with a real frame, is neither moved nor resized.